When a run is given both --html and --svg, the charts are drawn separately for the page and for the chart files. Nothing ties the two outputs together, so a chart in the page and its SVG file can drift apart. The work is also done twice. I want the page and the chart files to come from a single drawing. Each SVG file should be exactly the page's chart with the same id, plus the XML declaration. The files should also be byte-for-byte the same whether or not --html is given, so users can rely on either output.

Right now `HtmlExporter` does its own drawing. For each test in `after_test`, it works out the type with `test_type_of` from the `--test-type` choice and builds `test_facts`. It then calls `test_charts` and feeds the result to `html_test_sheet`. It also keeps `RunPoints` and `SeriesStrength` so that, in `at_end`, it can finish the series and take the fits for both criteria. From those it draws `run_charts` for `html_series`. The page embeds each chart through `append_svg(out, c.chart, false)`. With --svg, the chart files come from a separate path that repeats the same computation. So there are two drawings of every chart and no guarantee they agree.

The fix is to have one object own the per-test and per-series drawing and hand back the drawn charts together with their facts and fits. Both the page and the file writer then consume the same rendered text. I'll put that bookkeeping behind a `DrawnRun`. It returns a `DrawnTest` from `after_test` and a `DrawnSeries` from `at_end`. It also keeps the points, so the series page can read them. `html_test_sheet` then takes the drawn charts and appends their `svg` strings directly instead of rendering again. The alternative is to keep the HTML exporter as it is and make the SVG exporter read the page or share state across exporters. That couples two independent exporters through hidden ordering, so I prefer the HTML exporter to write the files itself when --svg is present. It holds an optional `SvgFolder`, built in `make_html_exporter` only when `--svg` is given. Both the per-input and single-file constructor calls receive it.

Ordering matters. For each test I put the sheet first and then write the files, matching what the SVG exporter would do after this one. That keeps the output sequence the same as before. With the per-input layout, the folder has to come from `svg_folder(given, outputs)` so it lands where the standalone path would put it. I still need to look at where exporters are assembled. When --html is present, the standalone SVG exporter probably must not also run, or the files would be written twice.

Beyond this file, the header and source for `html_test_sheet` change their chart type. The format's doc comment should say that with --svg it writes the chart files too. The SVG drawing itself probably has to emit an `id` on the element so the page copy and the file copy are identical. That still needs checking in the chart code.

The test should run each example with --svg alone and with --html plus --svg twice. The file sets must match across all three runs. Every file must be byte-equal to its counterparts from the other runs and must start with the UTF-8 XML declaration. The remainder after the declaration must appear in the page after a newline, and it must carry an `id` equal to the file name without `.svg`. The existing check that the report stays unchanged and the expected chart names exist should remain.